The option rules duplicate the mapping from a capture-sound list entry to its sound file, which the capture code already owns. Now that the options dialog picks the capture sound that is played, one mapping should stay, so the dialog and playback cannot disagree.

Right now `captureSoundOfEntry` in the option rules maps an entry to a file. Entries 0 and below give "Templates/camera.snd" and entry 1 gives "Templates/camera.wav". Anything higher gives "Templates/camera%1.wav", with the number capped at 9. The main form's sound callback already resolves its file through `ov::capture::captureSoundFile`. I'm changing it to prefer `m_options.CaptureSoundNr` when that is non-negative, and to fall back to `SoundFileNr` otherwise. That leaves the option-rules helper as a second copy with nothing depending on it, so it and its header comment should go. Keeping both invites drift.

Removing it means the small-table test can't call it any more, so its three expectations go too. The other rule checks stay as they are: the `scanToolHintKey` cases and `aviSizesUsable` for 1024×768, 1280×1024 and 640×480. The file mapping should be pinned by tests against `captureSoundFile` itself. I still need to check whether that code already covers entries 0, 1, 2 and the upper cap. The options dialog form also joins the window catalog, so it gets built in tests.